Yes/no questions always make "Ja" the ENTER answer. That is risky where "Ja" destroys data, such as deleting a record. Callers need to be able to say which answer ENTER gives. Also, a second box from the same action sometimes appears over the main window instead of over the dialog that raised it.

The dialog interface declares JaNein taking only the text, and the Qt implementation sets Yes as the default button whenever the buttons include Yes. I give the interface a parameter for the default answer, an enum with Ja and Nein. It defaults to Ja, so existing callers keep today's behaviour. The Qt box then uses that value as its default button. Every implementer of JaNein has to take the parameter: the Qt one, the test fake, and the small stub dialog classes that simply return false. The fake's header also needs a field on its Aufruf record, so tests can check which default a caller asked for.

The parent problem comes from eltern(), which falls back to the main window when no window is active. Right after one box closes, the window under it may not have its focus back yet. To fix that, I keep a QPointer to the last active window and reuse it while it is still visible. A test should refresh the options dialog so that two boxes appear, and check that both have FrmOpt as parent. It should also check that ENTER returns true for Ja and false for Nein.